The window test rig keeps each message box the window shows, but it stores only the flags and the text. The caption the window passes is dropped. Tests therefore cannot check which title a box was shown with, such as an error box versus a confirmation box. The rig should keep the caption with each box so tests can assert on it as well.

The rig's boxAnswerer lambda already receives flags, caption and text. It passes all three on to answerBox when a test sets one. But it records only flags and text into the ShownBox that goes into boxes, so the caption is lost once the call returns. The cleanest fix is to add a caption member to ShownBox and fill it at that one push. I'm not adding a separate caption-only vector, because that would drift out of step with boxes. I'm placing caption between flags and text so it follows the order of the answerer's parameters.

The catch is that ShownBox is an aggregate. Every structured binding over boxes, like the `[flags, text]` loop in the capture procedures test, has to become `[flags, caption, text]` or it won't compile. I need to look for any other binding or brace-initialisation of ShownBox across the tests. A test should pin down that the stored caption equals the one the window passed, beside the unchanged flags and text. While I'm in the header I'll also realign the backslashes of VTRY_COMPARE_WITH_TIMEOUT, which are out of line.